When the add/edit sale screen fails to load its customers or products, it flashes a brief error snackbar and then shows the empty sale form anyway. The user is left looking at a form with no customers or products and no clear way to try again short of leaving the screen. The screen should instead show a proper failure state in place of the form, explaining what went wrong and offering a retry. It should match how the other screens now handle failed loads.

Right now `_body` is a stacked widget holding a loading indicator at index 0 and the sale form at index 1. `_loadData` chains the customer fetch and the product fetch through `whenDone`. On success it fills the lists and switches to index 1. The shared `failed` lambda takes a `QString`, shows a snackbar with the error and also switches to index 1. So a failed read ends up looking like a usable but empty form. That is the problem: the screen can't tell "nothing loaded" apart from "ready to sell".

Other screens are moving to a shared `LoadFailureState` widget, and the error callbacks now pass a `Failure` rather than a string. I'll follow that pattern. I'll add the failure state as a second page of `_body`, between the loader and the form, and connect its `retryRequested` to `_loadData`. Because the retry feeds straight back into `_loadData`, the method itself has to switch back to the loading page first. Otherwise a retry would leave the failure state visible while the request runs. The debt and list screens track a `_failed` flag because they re-render from `updateView` or `refresh`. This screen only switches pages directly in the callbacks, so I don't need a flag.

Inserting a page at index 1 would break the index-based switching. So I'll keep pointers `_loadingArea` and `_saleContent` and switch with `setCurrentWidget` everywhere. The header members need declaring. A test should cover three things. A failed customer read or a failed product read should show the failure state, not the form. Retry should show the loader and then the form on success. Focus should move to the search field only after a successful load.